The inventory reports (Inventory, Cost of Goods Sold, Stock On-Hand), the customer profile reports (Selected Customers, Selected Groups), Product Buyers and the two extra customer-page buttons are greyed out with "Not available in this version". These should now be enabled and open their features, so users can actually run these reports.

Right now TMain's constructor calls disableCommandsNotInThisVersion, which walks the kNotInThisVersion list (Image4, Image5, Inventory1, CostofGoodsSold1, StockOnHand1, SelectedCustomers2, SelectedGroups1, ProductBuyers1). For each entry it runs markNotAvailable, which disables the command and sets its tool tip and status tip to kNotAvailable. None of these commands has a handler connected. The list's own comment says a feature that arrives takes its commands off the list. Because this takes every entry off, I'm removing the list, the helper template, the constant, and the private declaration of disableCommandsNotInThisVersion together, rather than keeping an empty mechanism around.

I'm adding public slots ProductBuyers1Click, Image4Click, Image5Click, Inventory1Click, CostofGoodsSold1Click, StockOnHand1Click, SelectedCustomers2Click and SelectedGroups1Click. ProductBuyers1 goes into the reportItems table. The PopupMenu3 and PopupMenu4 items and the Image4 and Image5 buttons get explicit connects. The comment says a pop-up button stays disabled while every item of its menu is, so I still need to check that those pop-up buttons become enabled. A test should check that each of these commands is enabled, no longer carries the "Not available" tips, and calls its handler when triggered.